Enlarged results of ordinary photos can't be checked. A 4x output of a photo of about two megapixels already has more pixels than Qt decodes by default. The batch then reads it as no image and wrongly judges it failed. Results of that size need to be read whole and judged normally.

Today StoredPixels opens the file with a plain QImageReader, which applies Qt's default allocation limit of 128 MB of pixels. A 6000×6000 result therefore fails to decode and comes back null. OutputIsEnlarged probably relies on the same reading, so a good result counts as not enlarged. The enlarging step is getting its own raised limit for inputs. The judging side needs one too, and it must not depend on that step having run in the same process. I'll raise the limit once, through a static initializer, to a high fixed number of megabytes rather than zero. That way a file whose header claims an impossible size still fails its allocation and reads as no image. I'll leave the limit alone if someone has already set it to unlimited. I'll expose this as a function and call it from StoredPixels itself, so callers can't forget it.

The test should build a 1500×1500 input and a 6000×6000 result. That result is past the 128 MB default. The test then pins down two things: OutputIsEnlarged accepts the result, and StoredPixels returns its full size rather than a null image.